Actor and resource XML files supply integers such as chip-set "src", "type" and mouth-offset "x"/"y", and today these are taken as-is. A malformed or extreme value then flows straight into indexing and placement. Values read from data files should be held to a sane range, so a bad file cannot push the game into wild values.

Right now cAreaEnterTree::LoadFromXml reads "src" and "type" on the AreaEnterTree or Level0EnterTree element with plain IntAttribute, keeping the previous value as the default. It reads MouthOffset "x" and "y" the same way, with a default of 0. Whatever integer the file holds reaches chipSet, type and mouthOffset without a check. chipSet is then handed to cAnimation::LoadFromXml, and mouthOffset becomes a position offset, so an extreme number lands directly in those places.

I'll switch these reads to IntAttributeClamped and keep the same defaults, so a missing attribute behaves exactly as it does now. The same pattern repeats across the other loaders: the area exit, heart box, plant, falling rock, set button, score indicator and common resources. Those are converted together, with explicit bounds where a narrower range matters, such as glyph widths. A local range check in this one file would just drift from the shared helper.

One thing still needs a look: whether the default clamp range is wide enough for legitimate negative mouth offsets. A test should load a tree file with a huge "src" and a huge "x", then check that the values come back clamped. It should also check that in-range values and missing attributes are unchanged.